When the register talks to the back office while a sale is in progress, the sale is not properly protected. Today the session only does a partial key lock, so some keys can still be pressed. When the session brings new product files, the program restarts straight away even if a sale is open, and the customer's sale is lost. Some callers also skip the restart when another step of the session failed. What is wanted is this: nothing can be rung up, tendered or saved while a session runs. New masters should always lead to a restart, but only after any open sale has ended, and the cashier should be told about it.

Right now Communicate sets gCommSchedule.inSession, calls Buttons_Lock and starts the session. Buttons_Lock is a partial lock: its full level only applies when gReg.gEnteredAmount is nonzero, so an idle register leaves keys such as Payment usable. When the session finishes, Communicate_End and the end lambda in Communicate_Session give the keys back and clear inSession. The scheduled callers in Timer_Comm_Timer then call Program().RestartProgram() directly whenever gComm.gProductsUpdated is set, with no check for an open sale.

There are two causes. First, "in session" is only a schedule flag, and the key handlers and Buttons_Unlock never look at it, so a key can get through. Second, the restart does not depend on the state of the sale. I also see that gProductsUpdated is never reset when a full session starts, so a caller can read a value left over from an earlier session. I'll clear it when a Full session begins.

My plan is a single mark, Session_Mark, that sets both inSession and a gComm.gSessionRunning flag. Code outside the schedule, such as Button_Click and Buttons_Unlock, can check that flag. To lock everything I'll temporarily put one unit into gEnteredAmount and call Buttons_Lock, which reaches its full level, then restore the amount. That is simpler than writing a second lock routine. Restarts go through Restart_WhenNoSale. It restarts at once only when there are no items and no session running. Otherwise it sets gRestartPending, writes to the log and shows the cashier a message.

A deferred restart has to run later, and there are three places to pick it up. The first is the end of a session: both end paths clear the mark first, then give the keys back, run `then`, and finally call Restart_IfPending. The second is Sale_Start, once the open sale is over. The third is each timer tick when the register is not Busy and no session is running. That third one covers a sale that ended without passing back through Sale_Start. The mark must come off before the keys are given back, because Buttons_Unlock now refuses to unlock while a session runs.

Other files need changes too. Sale_Start, CommunicateNow, EnterLogin and Total_Finish should all call Restart_WhenNoSale, and should do so even when gCommResult reports an error, because new masters are fetched before the other steps. Button_Click needs to refuse keys during a session. A test should check several things: keys, keyboard and scanner are refused with the "Communicating with the Server" message while a session runs; no restart happens while an item is open, and "The Register Restarts After This Sale" is shown instead; the restart comes exactly once after the sale ends; and a session that fetched the master but failed in other steps still leads to a restart from every caller.